The test recording surface cannot act like a host whose drawing surface calls back into the engine partway through a call. So we can't test that a viewer call re-entered from the surface, for example during DrawText, is refused cleanly. Tests need a per-call hook on the recording surface. Its recorded calls and measured widths must stay exact.

Right now RecordingSurface::DrawText gets its width by calling TextWidth. Because TextWidth notes its own call, DrawText then pops the last entry off calls to undo it. That pop only works while Note does nothing except push a name. I want Note to also run an optional hook that receives the call name, so a test can re-enter the engine from inside DrawText. With the hook in place, the internal TextWidth would fire it a second time under the name "TextWidth". A nested call could also append records of its own, and then pop_back would remove the wrong entry.

So I'm moving the width arithmetic into a private const Measure. TextWidth will note its call and return Measure's result, and DrawText will call Measure directly, so DrawText neither notes an extra call nor needs the pop. Widths stay the same for both glyph kinds. The header needs the std::function member, the Measure declaration, and the hook inside Note. A test should check that re-entry from DrawText is refused and that the drawn texts match an undisturbed run.